When an ending is cut from a UTF-8 word, the stem that comes back is rebuilt from the single-byte code-page form. Any kept letter the code page cannot hold comes back mangled. The kept letters should be returned exactly as they were in the input, byte for byte.

Today RemoveEnding converts the word with Utf8ToAnsi and asks DeflexCount how many characters to cut. If the count is zero, it returns the word untouched. Otherwise it truncates the ANSI string and converts it back with AnsiToUtf8. That round trip is where letters outside the code page are lost. Fixing AnsiToUtf8 cannot help, because the information is already gone by then. So I keep the cut count, which is in characters since each is one byte in the single-byte form, and walk back from the end of the original UTF-8 bytes. For each character I step past continuation bytes (those with top bits 10) and stop at zero.

This relies on Utf8ToAnsi producing exactly one byte per character, even for unmappable ones. That still needs a look. The test comment in RemoveEndingWorksOnUtf8 should now describe this whole-character cut. A case with a cut ending and an out-of-code-page letter in the kept stem should pin it down.